Every item description picture in the shop and inventory screens is a full-screen texture kept in main memory. Once loaded, these pictures stay resident after the screen closes, so memory keeps growing as the player browses items. Closed screens should give their pictures back, and reopening a screen should look exactly as it did before.

Right now the controller flips flags when a screen closes, besides music and sound. `inShop` goes false on Escape, when the main menu opens over the shop, and on an island change. The inventory closes through its `closeInventory` lambda. Nothing tells the shop or inventory to drop the textures it has loaded. The screens are getting a call that hands their pictures back to their item collection. My part is to call it at every point where a screen stops being shown. For the shop, that means guarding against a null `currShop`, and in `setCurrentIsland` doing it before `currShop` is cleared. I put the call in `closeInventory` so that both the i and Escape bindings go through it. I considered releasing inside the draw path instead, but the controller is the one that knows when a screen closes.

Pictures reload lazily on the next draw. A test should check that after release, the background and description textures are unloaded. It should also check that the redrawn frame matches the earlier one pixel for pixel, for both the inventory and the shop.